When a page's process stops answering (for example, it is frozen), a load's finish is held back until the page's title arrives. That title never comes, so the app never learns the load ended. A finish should not wait on a page found not to answer; it should be delivered right away with the title already known. Separately, when the two-views cookie test fails, it should report what B's view went through.

Today WebView::deliver holds a Finish until the page's title comes back, unless the engine already shows the next document. The held finish is let go when the address changes or a later event arrives. A page whose process is stopped answers nothing, so the finish is held for good. EngineView already knows when a wait of ours ran out unanswered (answering()), but nothing tells the client when that changes. I plan to make that flip a state change: checkResponsive records the last value and calls stateChanged when it differs. The existing stateChanged handler then releases a held finish when the page is not answering, and deliver skips the wait on such a page. Evaluation errors, cancellations included, now complete while the view lives, because a finish waits on an answer. I prefer this to adding a timeout inside WebView, since the engine view already decides what "not answering" means.

The test SIGSTOPs the page processes, then triggers an engine finish and runs until idle. It then forces a short evaluateNow that must end in an exception. It should pin down a fifth finish with the title still "第二页". For the two-view test, the assertion message should print B's events, loading and answering state, and current URL.